The trend-fitting functions treat a left-out known y as missing data. A formula like =TREND(,,,) should behave as the spreadsheet does: the blank is read as 0, one single point, which gives #DIV/0! because the known x has no spread. Today it does not give that result.

Today `fit` takes `argv[0]` as the known y no matter what. When that argument is left out, it either passes or fails the `numeric` check for the wrong reason. The known x already falls back when `present` says it is absent. The known y needs the same treatment, but the fallback is a blank read as 0, not a null. So I make a local `Value` from `Val_empty(result->context)`, set it to 0.0 with `Val_setNumber`, and point `ky` at it when the argument is absent.

This keeps the rest of `fit` unchanged. A single point then flows into the same no-spread path that already gives #DIV/0! for =TREND(3). The error loop still runs first over all the arguments. The local lives for the whole call, so pointing `ky` at it is fine.

The cases table should pin =TREND(,,,) to #DIV/0!. It should also pin =POWER(,-1), the related zero-base case that now maps to #DIV/0! through the new POWER entry point.